When an update package has a section whose name points outside the installation, the updater still shows the "解压 <name>" progress status with that name before the package fails. Such a section should fail the package without ever appearing as an extraction in the status line.

Right now the loop in ApplyPackage folds the name check into `needed`: any name that fails IsSafeRelativeName counts as needed, so it gets past the skip. Then it goes through the same SetStatusText and PumpMessages as a real section before ApplySection refuses it. As a result, the user sees a name that is about to be rejected presented as something being unpacked.

I'll keep a separate `safe` flag. An unneeded section is skipped only when its name passes the check. The status text and pump also happen only for names that pass. Unsafe names still go to ApplySection, which refuses them. I'm not rejecting them directly in the loop because that would copy ApplySection's refusal, along with its message and probably its logging, into a second place. This way the failure path, including the kUpdateFailed box, stays the same whether or not the section is needed. The existing UnsafeNameFailsEvenWhenTheSectionIsNotNeeded test, which already checks that the first box reads the invalid-section message, should also check two things: no status was recorded and the log mentions "../evil.txt".